A write that is waiting on a busy data file holds back stop signals for the whole wait. While game nodes keep the file busy, Ctrl+Z or kill -TSTP does nothing, possibly for a long time. Stops should act during those waits and be held back again once the lock is taken.

Today a hold (StopsHeldBack) blocks stops from its start. That is right while a lock file of ours exists: a stopped process would lose its lock to a node after 3 s and, once resumed, write while the node holds it. But the pauses in the lock wait happen before we hold anything, and that wait can last as long as nodes keep the file busy. I prefer unblocking stops only inside each pause (the busy notice's Pause and the lock poll) over starting the hold later. The hold stays in place around the lock wait and is not touched, and a stop that was held back takes effect as soon as a pause begins.

The ShellClock comment describes the pauses and what a terminating signal does there. It needs to cover the write's wait for the directory to be quiet, before the record is read, as well as the lock wait. NewDay's comment also needs to say termination can come in that wait. A test should check that no pause, whether before or during the notice, runs with SIGTSTP blocked, and that it is blocked again after AcquireFileLock returns.